The test file for plugin state serialization builds its expected JSON text with three private helpers. One gives the default parameter array in the writer's exact digits. One builds a uniform array with a single entry swapped out. One joins the optional keys in the writer's order. Other tests that need the same expected documents would have to copy these helpers, and the copies would drift apart whenever the writer's format or the default parameters change. The text builders should be shared so every test that checks state text uses one definition.

Right now this test file defines defaultParametersText, parametersText and composeText in its own anonymous namespace. defaultParametersText walks all kParameterSlots entries and writes the exact digits the writer should produce for a fresh module, such as "0.1111111111111111" at slot 0, "0.8823529411764706" at slot 1 and slots 100 through 163, "1.0" at slot 2 and "0" at slot 3. parametersText fills `count` entries with one value and can replace the entry at `at`. composeText adds kind, parameters, path and schema, each only when present, in that order. None of this is tied to this file. Another test that checks state text would have to rebuild it, and a second copy of those magic digits is what goes stale.

I'll move the three helpers unchanged into a shared testing header, params/state_text.h, in the varnolith::testing namespace. This file will include that header and pull the names in with using-declarations, so validText and the test cases keep calling them unqualified. A shared fixture class or a golden file would also remove the copies, but plain free functions keep every existing call site as it is. defaultValues stays here because it depends on the parameter store and StateValues, not on text.

The header needs its own includes for std::string, std::optional, SIZE_MAX and kParameterSlots. This file may then no longer need some of its own, which is worth checking. The default and empty-argument behaviour has to match exactly: a fill of "0.5", at = SIZE_MAX meaning no entry is replaced, and a comma added only once text is longer than "{". If that holds, every existing expectation keeps passing, and that is what shows the move kept behaviour the same.